When a crop is saved with Save As over an existing file that the crop would leave without something it holds (extra pages, more depth, an animation, CMYK inks, or an unreadable tail of a cut-short picture), the user is asked twice. First the Save As panel asks whether to replace the file. Then a second dialog warns about the loss. Only one question should be asked. It should name the file, say what would be lost, and on Replace write the crop. Cancel or Esc should keep the file and leave the crop in place.

Today CropViewController::doSaveAs runs the host's Save As panel. The panel asks its usual question before replacing a file, and then hands the chosen path to saveCropImageToFile. That function works out the destination. When the file exists, it calls kpv::ImageDestination::contentLostByRewriting with Rewrite::NewPicture. If anything would be lost, it builds a second question from IDS_ReplaceExisting_Fmt and IDS_CropSaveWouldLose and puts it up through m_host.askBeforeReplacing. So the user confirms the replacement twice, and only the second prompt says why it matters.

The fix is to move the loss check into the panel's own replace question rather than suppress either prompt. I'll give runSaveAsPanel a ReplaceWarning callback that maps a path to a warning string. doSaveAs passes a lambda that computes the lost list and returns the localized IDS_CropSaveWouldLose text, or an empty string when nothing is lost. The panel can then show it as the informative text of its one question. saveCropImageToFile loses its `lost` variable and the askBeforeReplacing branch, and always goes on to writeCropImageToFile. The mustBeNew and replaceOnly identity logic stays as it is. askBeforeReplacing can probably go from the host interface altogether, so the fake host in the controller tests drops it. That fake's runSaveAsPanel should call the warning when the answered file exists. It records the question and reason, and reports a cancel by calling done with an empty path when replaceAnswer is false.

One edge case: a save can start while the panel is open, so the done callback now also returns early when m_inSaving is set. That guard used to sit in the askBeforeReplacing answer. Cancel in the panel already gives an empty path, which returns without touching the crop. Whether the real panel calls the warning only for existing files needs a look in the panel code. The lambda does no file-existence check of its own.

The new panel test uses a real PNG with its last 12 bytes cut off, so the part that cannot be read counts as a loss. It enters crop mode, opens Save As and types cut.png. It then checks that the replaceQuestion box names the file and that its informative text contains "could not be read". After clicking the AcceptRole button, no second modal message box may appear, and once waitForSaves finishes the file's stored size must be the crop's 200×100.